When a request fails, the error text from libcurl is scrubbed of the URL's password and query. A very short secret such as "1" also gets cut out of ordinary words and numbers, so a time-out can read wrongly. Only whole occurrences should be hidden.

Before an error message is shown, the client probably removes the URL's password and query from libcurl's message by plain substring search. With a secret as short as "1", that search also matches digits inside the time-out text, which reads something like "after 15x milliseconds". The number is mangled, and a "..." marker probably appears where nothing secret was. So the fix is to hide a secret only where it stands as a whole token, meaning it is bounded by characters that cannot continue it. The alternative is a minimum secret length below which nothing is hidden, and that would let short passwords through.

The test belongs in the existing time-out case. It reuses the short-timeout client against the /slow endpoint, with the URL "u:1@…/slow?1". It checks that the message still contains " milliseconds" and that it contains no "..." at all. Longer secrets, such as the bob/pa55 cases elsewhere, must still be hidden as before.